On the squad screen, "Замена" currently reports its outcome through a separate three-way result that only this screen uses. It should instead return a message code, like the sell and training actions do, and the screen should handle that code the same way. After a refused exchange the screen should redraw the table with the marks as they now are, and the tactic text should come from shared logic.

Today OnExchange gets an ExchangeResult back from ExchangeMarkedPlaces. On NothingDone it returns at once. On Exchanged it plays the click. On MarksCleared, the separator case, it skips the sound but still calls ShowSquad. The other screens now take a MessageCode from their actions and pass it to Context().ShowMessage. Keeping a private enum here breaks that pattern, so I map the outcomes onto codes. A real exchange returns kMessageNone. Both "not exactly two marks" and "separator clicked" return kMessageNothingDone. The separator case still clears the marks, which is the difference between the two.

On any non-none code, the screen shows the message and calls ShowTable(SquadTableWithMarks(...)), so the table shows the marks as they now are: kept in one case, cleared in the other. It does not call ShowSquad. I also move the tactic line into SquadTacticLine so paintEvent and ShowSquad share it. Tests should check that the game state is unchanged on both refusals, that the marks are kept or cleared as expected, and that the tactic line depends only on the user's slot.